Starting the game costs more than it should because the sound player links Qt Multimedia directly. That pulls in the sound server's and the network's libraries on every launch, even for a session that never plays a sound. I want the audio machinery loaded only when the first sound is actually played, so a plain start stays quick and light. Nothing the player hears should change: one sound at a time, a new sound cuts off the previous one, a missing file still beeps, and the game stays silent rather than failing when no audio output can be had.

Today playForReal reads and caches the WAV, then calls stopPlaying, asks QMediaDevices for the default output, and builds a QAudioSink fed from a QBuffer. The sink is parented to the application. A stateChanged handler waits kPlayOutMilliseconds after going idle before stopping it, so the tail of a short sound is not thrown away. The player remembers the sink in a QPointer. All of this ties the main program to QAudioSink, QMediaDevices and the rest of Qt Multimedia, and that is why every start pays for the libraries those bring with them.

My plan is to move the sink code into a separate loadable module and keep only a small abstract interface here. WaveOutput gets a virtual play(const WaveSound&) and a factory resolved by name through QLibrary. The header can keep WaveSound with its QAudioFormat, since that class is all inline and needs no Multimedia link. I prefer this to trimming includes or tweaking link flags. A direct link loads the libraries at startup no matter how little of them we use, and only dlopen-style loading defers them. The play-out delay, the cutting off of the previous sound and the null-device check all move into the module, and this file loses QTimer, QBuffer and the sink pointer.

The new waveOutput loads lazily and tries only once. moduleTried_ makes sure a failed load is not repeated on every sound. It looks first beside the executable and then in TILEMERE_BUILT_SOUND_DIR, so a run from the build tree works too. If neither place resolves the symbol, it returns null and the game stays silent, which matches the old no-device behaviour. The QLibrary object goes out of scope after the loop, but QLibrary's destructor does not unload, so the created object's code stays mapped. The output is kept for the life of the program, as the header says.

Several things have to change elsewhere. The build needs a new shared library target, brackwater-tilemere-sound, linking Qt Multimedia and exporting tilemereCreateWaveOutput with C linkage. The main target must stop linking Multimedia and must define TILEMERE_BUILT_SOUND_DIR. Installation has to place the module next to the binary. Tests should pin down three things: the main executable no longer depends on Qt Multimedia, a missing module leads to silence without a crash and without retrying, and a present module plays a sound with the previous one cut off.